When another writer rewrites a table file, a reload can skip reading rows only if every row from the first changed place on is an old row's bytes, a few of them possibly moved. If even one row was edited, added or deleted, for example a single row saved again with the rows after it unchanged, the whole remaining part of the file is read again. Reloads should keep every row whose bytes survive, in whatever order, and read only the rows that are genuinely new. Rows that are gone should be dropped.

Today MovedRows walks the file's rows beside the kept ones. It gives up when more than MostMoved rows are skipped or arrive. At the end it demands that the arrived rows match the skipped ones one for one, byte for byte. So a single edited row makes the counts or bytes disagree, it returns nothing, and the file is read in full. The header describes only a reordering. The result type has places, offsets, moved and end. It has no way to say that a row is new or that a kept row has left.

I want the result to carry two more things. A row of the file that holds no kept row's bytes gets the sentinel NewRow in places, so the caller reads only those rows. A new removed list holds, in ascending order, the places whose rows the file no longer holds. I make NewRow a public constant equal to the size_t maximum. That replaces the implementation's private Unknown, and it is why <limits> moves into the header.

With no cap on moved rows, matching arrived rows to skipped ones by a linear search would cost quadratic time. It is probably better to match them through a sorted table of hashes. When every row in the file is new to the walk, the function should decide from its first few rows and fall back to a full read, rather than build that table. The contract still returns nothing when rest holds none of the kept rows, or when rest is not a list of rows ending in its end tag.

The reload side then has to read only the new rows, and the indexes need batch removal and insertion. Tests should cover:
- one row edited in the middle;
- rows inserted and deleted;
- a full rewrite with new values;
- duplicate identical rows, each taken at most once;
- a removed list that is sorted.